The second-process helper's save mode is too blunt for testing backups taken while other workstations keep saving. It prints a single "saving" line after the first document and writes only the invoice header, never a line item. Two copies cannot run at once without their document numbers colliding. I want save to report each document by number as soon as it is committed, to write a header and a line in the same transaction, and to take an optional workstation digit so several savers can run side by side.

Right now `save FOLDER COUNT` loops `count` times. Each pass opens a `vt::Transaction`, inserts one `invoice` row numbered `BKUP1` plus a six-digit counter, and commits. It writes "saving" to stdout only when `i == 1`. So a test learns that saving has begun and nothing more. It cannot tell which documents were committed before a backup started, which is exactly what it must check in the copy. Because the `1` is fixed in the number, a second saver would reuse the same numbers, and that probably fails on the invoice key.

I'll accept an optional fifth argument, defaulting to "1" through `args.value(4, ...)`. The mode then accepts four or five arguments. I'll build the number once per pass as `BKUP<W>` plus the zero-padded counter. Each pass inserts the `invoice` header and an `invoice1` line with `pro_no` "P1" inside one transaction. After `commit()` it prints that number. A line on stdout then means the document is durable, so whatever a test reads before starting a backup must be in the copy. Because header and line commit together, a test can also require that the copy never holds one without the other. I considered having the test query the database afterwards instead, but that loses the timing relative to the backup point. W is pasted in as text, so anything longer than one character changes the number's length. The usage comment should say it is meant as a digit.

Any test that currently waits for "saving" will need to wait for the first number line instead. I still have to look for such callers. Tests should pin down three things: every number printed before the backup began is present in the copy; each copied header has its line; and savers started with different W values run to completion together without clashing.